The main window's update and menu actions do nothing today. Its handler-publishing function is empty, so the menu items and the check-update button lead nowhere. That covers updating the station list, checking for a program update, the help, home page and program-update pages, the about box and the exit item. The clock labels are never refreshed either. The window needs these working again. The station list comes from the program's web server, and update notices are shown in Czech near the middle of the window. Without this, users can't refresh their stations or learn that something new is available.

Right now PublishUpdateHandlers has an empty body, so none of the names the form description refers to are registered. These are Update1Click, btnCheckUpdateClick, TimerUPDATETimer, TimerTIMETimer, Help1Click, Aktualizaceprogramu1Click, HomePage1Click, About1Click and Ukonitprogram1Click. A menu click or timer tick has nothing to call. I need to register each one in Methods() and write the handlers behind them in this file.

Several handlers fetch files, so I want one helper, DownloadFile. It calls platform::DownloadToFile with HttpTimeouts, reports success through the result's Ok flag, and turns any std::exception into false, so a network fault shows up as a plain failure. The download blocks the window thread, and the timeouts are what keep that bounded. When DownloadTimeoutMsForTesting is positive it overrides both the total and the connect timeout, which lets tests stay short. Addresses are built as "http://" plus the host plus a path. The host comes from TELVARO_SERVER_HOST unless ServerHostForTesting is set, so tests can point at a local server. Opening a page and showing a message box also get test hooks, OpenAddressForTesting and MessageBoxForTesting. The alternative would be driving ShellOpen and MessageDlgPos for real, which a test can't observe. Message boxes sit at the window's centre minus fixed offsets: 40 and 160 for update messages, 100 and 100 for the about box. MessageDlgPos uses mtCustom.

Update1Click downloads files/tvstations.txt into the program directory. On failure it reports the failure text and stops. On success it shows the "updated" text, then reloads the stations and resets CurrentStation to 1 and the combo index to 0, leaving any playing stream alone. The message appears before LoadStations, so while the box is open the combo still holds the old list. A test should record the list count at that moment.

The check button changes its caption to "Čekejte prosím ..." and arms TimerUPDATE for 1000 ms, so the new text paints before the blocking work starts. In the tick I disable the timer before the check, not after. The message boxes run their own loop, and a further tick there would start a second check. If the check throws, for example because the local update.txt is missing or empty, or the station list is broken, I restore the button caption and rethrow so the error is reported once by the caller. That way a later click can retry. On success, RunUpdateCheck shows pnlUpdate and then hides the button, so the check runs once per program run.

CheckForUpdate reads the first line of the local update.txt and downloads the server copy over it. If that download fails it returns silently. If the first lines match, it shows the "no update" label. Otherwise it tries to fetch info.txt into memoInfo and then the station list. A failed list download gives the failure box and the "not completed" label, but the marker on disk has already been replaced, so a later run compares against the new one. That's an ordering consequence worth stating in a comment. A successful list download reloads stations like the menu item does and shows "completed".

The rest is simpler. The clock tick writes DateText and TimeText into lblDATE and lblTIME. The three web menu items open help.php, freeupdate/update.php and the home page. About shows CR-separated lines with the version, the server address and the contact email. Exit calls Close, which runs FormClose. Tests should cover an unchanged marker fetching nothing else, a changed marker with a failing list, box texts and positions, opened addresses, and that the timer is disabled after the check.